Reading bar price fields into columns is slower than it should be. For most prices, which are short plain decimals, every bar pays for its own scalar float division, and that division accounts for about half the time spent reading prices. The price columns should fill faster while every stored value stays bit-for-bit what it is today: plain decimals rounded exactly as the general conversion rounds them, and any other text read in full as before. Count fields and the field-by-field, block-at-a-time order of reading should behave as they do now.

Today ReadRows walks the bars in blocks of 64, field after field, and hands each field to a template, ReadField, that is instantiated with either ScanLeadingFloat or ScanLeadingInt. For prices, ScanLeadingFloat reads an unsigned plain decimal of up to 7 digits as one word and returns float(mantissa) divided by a power of ten. It falls back to LeadingFloat for anything else. The readable limit for the word read is the end of the row's last text, kBarDue, plus its terminator. So each price is parsed and then divided on its own, and the division costs about as much as the parse.

Each division depends only on its own bar, so four can go at once through the float lanes already in use elsewhere. Doing that needs two things. The parse has to be split from the divide, which means ScanLeadingFloat's plain-decimal test and its power table have to be exposed on their own. I'll move them into the scan namespace as ReadPlainDecimal and kPowersOfTen and have ScanLeadingFloat use them, so both paths test the same condition. The other need is a per-block pass. I'll drop the template and write two readers. ReadCounts stays a plain loop over ScanLeadingInt. ReadPrices fills block-local arrays of mantissas and powers, divides them four at a time into a values buffer, and copies the block out. kBlock moves to namespace scope so the buffers can be sized by it, and the terminator reasoning becomes a small Readable helper.

Texts that are not plain decimals get mantissa 0 and power 1, so their lane gives 0. I record their indices and overwrite them after the copy with LeadingFloat of the whole text, as ScanLeadingFloat's fallback does. I considered calling ScanLeadingFloat per bar and only batching the plain ones, but that scatters the work and defeats the purpose. I also considered keeping the division scalar and just inlining it, but the divisions are exactly the part that should go four at a time.

Rounding is the main risk. A plain decimal of up to 7 digits has a mantissa and a power of ten that are both exact floats, so one correctly rounded division in a lane should give the same bits as the scalar division. The cast of the mantissa to int32 is fine at 7 digits. Still, I should check that FromInts converts exactly and that the lane division is a true IEEE division, not a reciprocal estimate.

A short final block, where to minus from is not a multiple of kWidth, needs padding. Mantissas are padded to 0 and powers to 1 so the extra lanes divide cleanly. They are never copied out, because the copy covers only `count` floats. The buffers have room, since count is at most kBlock and 64 is a multiple of the lane width. This should probably be confirmed against lanes::kWidth. The buffers are aligned to 16 for Load and Store.

Tests should compare ReadPrices with ScanLeadingFloat bar by bar. They should cover ranges whose lengths are not multiples of the lane width, including a single bar. They should mix in negatives, 8-digit decimals, exponents and empty text that fall back, and include texts near the row's end where the readable check fails. Count fields should come out unchanged.